Runs are all judged against one global tolerance, even though each log now records its own tolerance in its header. A run done with a looser or tighter tolerance can be flagged "far from root" wrongly, or not flagged when it should be. Judge each run against its own tolerance, and show that tolerance in the CSV output.

Today `run_notes` takes a `tolerance` argument beside the `MethodSummary`. It flags `far_from_root` by comparing `summary.estimate.error` with that one shared value. The callers, such as the CSV and summary tables, pass it through from above. Log analysis now reads the header's equation and fills `summary.tolerance`, using the default when the header has none. It also records a `result_error` from the replay. So the summary already holds what is needed. I drop the parameter and judge against `summary.tolerance` and `summary.judged_error()`. Keeping a caller-supplied tolerance would invite a mismatch whenever logs in one table differ.

The header comment now says the notes are judged against the run's own tolerance. The `bound_contradicted` comment should say bracketing rather than bisection, since regula falsi and Illinois also bracket. Every caller has to drop the argument. `print_csv_table` and `table_row` lose theirs. The CSV also gains columns for the tolerance and the function text, so the header constant probably has to change with them.

A test should feed two summaries with the same error but different tolerances and check that only one gets `far_from_root`.